A bending-properties-only run (ComputeEIOnly YES) with no section at all is no longer a run that ends normally. The OPTIONS block tests still build their inputs that way, so their expectations no longer describe a meaningful run. They should use inputs that carry one elastic section, so that each test checks the option it means to check rather than tripping over the missing section.

Today Run_Options wraps the caller's option lines as TARNOV8, OPTIONS, ComputeEIOnly YES, the lines, END OPTIONS, then END, and its comment calls this a run of the bending properties of no section. The case in TheNumericControlsAreCheckedAsTheyStand with Units USCS and ComputeEIOnly YES uses the same empty shape and expects code 0. A bending-properties run now needs a section, probably because the reader rejects one without any, so these inputs no longer express what the tests intend. I'll put a single elastic section after END OPTIONS and before END, in the helper and in that inline case. I'll take it from the shared test support (test::kElasticSection) rather than repeat section text here. The other suites being fixed for the same reason use that constant too, so the fixture is defined in one place.

Edge cases: the option lines may still change the run, as the comment says, and the section follows END OPTIONS, so whatever the options establish is in force when it is read. Reading a section adds progress messages, which shifts message indices elsewhere (the minimal-input messages grow by two). This file's error-92 expectations come from the END OPTIONS checks, which should fire before the section is read, but that needs a look. The tests should still pin down code 0 for the USCS bending-only input and leave the numeric-control errors unchanged.